The header that sets a locale for the calling thread has two nearly identical classes, one for the user's locale and one for the C locale. Each repeats the same code to make its locale once and keep it for the process's life. The base class also takes any raw locale handle in a public constructor, so a caller could hand it one it made and later freed. I want each locale described once, by its name, with nothing else to repeat. Callers should keep writing `UserLocale` and `CLocale` as they do today, and the behaviour must stay exactly the same.

Today `ThreadLocale` is a plain class whose explicit constructor takes a `locale_t`. It installs that locale with `uselocale` when the handle is not null and restores the previous one in the destructor. `UserLocale` and `CLocale` derive from it. Each has a private static `Shared()` holding a function-local static made by `newlocale(LC_ALL_MASK, ...)`, with "" in one and "C" in the other, and passes that to the base. The two are the same except for that one string. The header comment explains why the locale is made once and kept: making and freeing locales on many threads at once churns the C library's shared data. That explanation sits apart from the code it justifies.

I want the name to be the only thing that varies, so I make `ThreadLocale` a template on a `const char*` non-type parameter. `Shared()` moves into it, and the constructor takes no arguments. A `const char*` template argument needs an object with static storage, so the names become namespace-scope `inline constexpr char` arrays, `kUserLocaleName` and `kCLocaleName`. `UserLocale` and `CLocale` become aliases of the two instantiations. Each instantiation gets its own function-local static, so each locale is still made once, lazily and thread-safely, as it is now. I prefer this to keeping a base class with a name argument at run time. That would need a map or per-name storage, and a runtime argument loses the one-object-per-locale guarantee. It also drops the public raw-handle constructor.

The edge cases stay as they are. When `newlocale` fails and returns null, `active_` is false, the thread keeps its own locale, and the destructor does nothing. Copying stays deleted. The comments move next to the aliases. The general note about making each locale once goes onto the template, and what each locale is for goes next to each name.

Code that writes `UserLocale x;` or `CLocale x;` compiles as before. Anything that constructs `ThreadLocale` directly from a `locale_t` would break, so I still need to search the project for that. A test should check that each alias installs its locale on the thread and restores the previous one on scope exit, including when nested. Under `CLocale`, a formatted double should show a point even while the process locale uses a comma, if one is available. Two constructions of the same alias should use the same locale object.